The test fixture currently builds the whole program, every window, as main() does. It exposes those windows through global pointers (Form1, Form2, Summary, Setup, EditBox and the rest), and a test that wants one window alone has to opt out with a constructor flag. As a result, every window test drags in the whole application and depends on the order its global pointers are set and cleared. Tests should instead build only the window they test, on the settings, task list and work records the application would hand it. Tests of how windows work together should live in their own place.

Right now Fixture's constructor installs the fakes and, unless it is given false, calls createWindows. That builds a korvan::Application and copies each of its windows into a file-level global. The destructor calls destroyWindows, which resets the app and nulls every global. tasks() reaches through app. A test like the edit dialog one that wants its own lists has to throw away the default fixture and build a second one with false, then make its own TaskList and WorkRecords. The dependency on the whole app comes from the fixture itself.

I want the fixture to hold only the parts a window works on: a Settings, a TaskList and a WorkRecords built on settings.connection. I'll create them in the constructor and release them in the destructor, records before tasks, before the popup handler and services are reset. WheelGuard::install has to run here, because the program installs it once for all its windows and a lone window would otherwise miss it. I'm dropping the Application include and the DatabaseDialog include. Copying is deleted, since the fixture owns unique_ptrs and installs global services. The globals and the create/destroy pair go away entirely rather than being kept as an option. Keeping them would preserve two ways of building windows and the ordering hazard.

Every test that used Form2, Setup, Summary and the others must now own its window, for example a unique_ptr<TForm2> built from f->records() and f->tasks(). It must reset that window before the fixture in cleanup(), because the window holds references into the fixture. The cross-window behaviour (the main window opening the dialogs, the booking saving tasks and refreshing the main window, the database dialog's connection being kept) moves to a separate application test that builds korvan::Application itself. The records start with no database until a test sets a connection string.